When two plugin windows are open in the same host process and one of them closes, the other loses its look. Its popup menus and the message boxes it opens come up in the framework's stock style instead of ours, and text is no longer set in Lato. Each open window should keep its own appearance no matter which window closes first. Only once the last window closes should the process-wide default appearance go back to the framework's own. This matters because hosts often keep several instances open side by side.

Right now the editor constructor makes its own member `lookAndFeel` the process-wide default through `juce::LookAndFeel::setDefaultLookAndFeel`, and nothing else ties the window to it. The default is a single global. With two editors, the second one to open wins. When that editor is destroyed, its member look-and-feel goes away while it is still installed as the default. That leaves the surviving window with popups and alert boxes drawn from a look that no longer exists, or from the fallback. The existing test only checks that the default equals the editor's look, so it cannot catch this.

My plan has two parts. First, each editor sets its own look on itself with `setLookAndFeel (&lookAndFeel)`, so its children draw from a look the window owns. Second, the global default points at a shared, reference-counted `KorrinLookAndFeel` (`sharedLookAndFeel`) instead of any one editor's member. The default is still needed because the text is meant to be set in Lato while a window is open. In the destructor the editor clears its own look with `setLookAndFeel (nullptr)`. It resets the default to nullptr only when its own reference is the last one and the default is still the shared instance, so a default someone else installed is left alone. I choose this over reference-counting the editor's member look, because which editor closes first should not matter.

Popup menus are the catch. They are not children of the editor, so they pick up the default or their own look, not the window's. In `MainMenu::show` I give each menu the bar's `getLookAndFeel()`. The device selector is the exception, since it carries a look of its own.

The test should open two editors over two instances and close each one first in turn. After each close, it checks three things: the staying window's main menu resolves the popup background colour 0xff404040, the default does too, and an alert window made through the staying editor's look uses that look. After the last close, the default must no longer be a `KorrinLookAndFeel`. The first test also changes: the window's own look is the editor's member, and the default is some `KorrinLookAndFeel`.